Every queued web-export document goes through a full JSON parse before it is sent. That parse repeats work, because each item was already checked when it was written. The items should be trusted when they are known to be valid. The document as a whole must still be refused when its frame is broken, so no bad JSON reaches the server.

Today AddDocument takes only the lines and a name, and it checks every document in full before queuing it. If the check fails it throws "Hibás JSON dokumentum: <name>!". Items are now written through JsonItem, which validates each key and value as it writes them, so parsing every item a second time is wasted work. I plan to give AddDocument an itemsValid flag. When the flag is true, the exporter skips the items and checks only the surrounding frame: the profile body, the array name and the brackets. A flag is better than dropping the check altogether, because texts written somewhere else still need the full parse.

This test in the exporter suite should pin down three cases. A valid document passes with the flag set. A lone item that is invalid but marked valid is still refused, as in Doc("a\"b") under exp_b. My guess is that this happens because a single item sits inside the frame check. A broken frame, such as an unclosed "profil":{ from DocumentLines under exp_c, is refused as well. The test should then show that DocumentCount stays at 1.